During a check run the main window grows wider whenever a status-bar or progress text gets long, and it can end up wider than a laptop's 1366-pixel screen. Texts that change during a run should be cut at the window's edge and never widen it.

Today the labels that change during a run carry no width limit. lblOverall sits in the options bar, and lblUpSpeed, lblRemaining and lblChecked sit in the status bar. Their size hints follow their text, so one long checked-file line pushes up the window's minimumSizeHint, and Qt widens the window to match. The Dutch texts probably make this worse. My fix is to give each of these labels a minimum width of 1 so the layout can squeeze them. lblChecked also gets an Ignored horizontal size policy, because it takes the status bar's stretch and its text is the longest. I prefer this to eliding the text by hand at each place that sets it. Eliding would need a resize hook, and any setter I missed would break it again. Fixed widths would waste space on wide screens.

The test in Commands resizes the window to 900 by 600 and notes its width before the run. After the run it feeds setCheckText a 300-character line. It then checks that the width is unchanged and that minimumSizeHint stays at or under 1366. A separate Shell test loads English and Nederlands and checks that the minimum size hint fits within 1366 by 768 in each language. It resets to English after each pass.